When a data set holds an empty (0000,0000) element before other elements, the reader keeps it as a real element. It carries no information. Saved in implicit VR it becomes eight zero bytes, which the reader takes for padding. The file should no longer round-trip inconsistently. The reader should drop such an element with a warning and still read the elements after it. Writing one should be refused outright.

In ReadNextElement an empty (0000,0000) is special only when it is not an item and IsZeroToEnd says everything from its position to the end is zero. That case warns, seeks to the end and returns EndOfStream. Otherwise the header falls through and is stored like any element, so eight zeros followed by real elements leave (0000,0000) in the object. The rule against an empty (0000,0000) currently sits in ModelRuleProblem, not in the write checks, so a writer could still emit one in implicit VR. The next read would then treat it as padding.

I will widen the outer condition to any zero tag with zero length. I keep the padding-to-end branch as it is. Every other case gets the warning "an empty (0000,0000) was left out" and returns Success without storing anything. I also move the tag-zero, length-zero check into WriteRuleProblem so writing refuses it, and I update the CheckElementRules comment. The lenience test should assert that the element is absent, that (0010,0020) still reads "ID", and that there is exactly one warning, with its exact text and offset.